The serving mode only hands files to the calculator. Anything the calculator sends back is refused, so a program written on the calculator cannot be saved into the folder over the same link. I want an opt-in `--receive` mode (and a matching choice in the link window) that stores a file the calculator sends into the served folder, byte for byte, and lists it in the folder's directory.

It must never write outside the folder. It must never overwrite the directory file. It must never silently destroy an existing file. It must never leave a half-received file behind.

Today `--serve` answers GETs and refuses the rest. Each refusal prints a line such as "Refused a request: SEND disabled." Receiving turns this around: the calculator is now a writer into the user's folder. So the rules for what to accept need pinning down as firmly as the existing test pins what is served. The existing test also lists refused remote commands. Since REMOTE RENAME and REMOTE SET (file collision) are the next things a client might try once files can come in, I'll extend its table with those two and expect the same "disabled" refusal.

The `serve()` helper builds the command line with `--serve` hard-wired. I'll give it a third parameter of extra options, appended directly after `--serve`, with the caller supplying the leading space. The defaults keep every existing call unchanged.

A new test needs a way to play the calculator sending. That is a `strictSend` in the strict client support. It returns whether every packet was acknowledged and can cancel partway with an E packet.

The acceptance rules I want the test to hold are these:
- A bare name such as NEW.000 is stored and reported as "Received NEW.000 (… bytes)".
- A name that already exists, HELLO.000, replaces the old file. The earlier copy is kept under a hidden backup name, .HELLO.000.~1~, and the report says so.
- A hidden name (.HIDE.000) is not kept.
- The directory's own name in another case (hp39dir.000) is not kept.
- A name with a backslash is not kept.
- A name with a slash is not kept, and kermit itself refuses it, so `strictSend` reports failure there.
- A cancelled transfer (CUT.000) is not kept.

The other rejected names are acknowledged at the protocol level and dropped afterwards. The calculator sees success, but stderr carries one line per dropped name quoting it "from the calculator:". The test waits for exactly five lines in total and checks each of the five rejected names.

Partial files go through a hidden staging folder. To prove a killed session's leftovers don't leak into the result, I'll create `.quillmere-receiving/left` before starting. The final file set must then match exactly the expected files: original, new, backup, and rewritten directory. This probably means the server clears or ignores that folder; I'll check how the server side handles it.

The directory has to be rewritten after receipt so the calculator's next listing includes the new file. The test compares HP39DIR.000's exact bytes. It also checks that stdout carries the initial "Wrote 2 entries" line followed by the two Received lines and nothing else. That means no extra directory-write message is printed per receipt, which I should confirm against the server's output code.

Counting newlines in stderr needs `std::count`, so I'll add `<algorithm>`. The GUI side gets a receive check box, a `received` callback that refreshes the file list, and a column renamed from "Bytes sent" to "Bytes" since rows now go both ways. Its test should also confirm the staging folder is gone after Stop and after closing the window.

I'm keeping the refusals as acknowledge-then-discard rather than protocol errors. A calculator that sees an error mid-batch may abandon the remaining files, while the user can read the stderr line. The exception is the slash name, where the Kermit layer already refuses. I'll also use the same sample content for every sent name, so equality of stored bytes proves byte-for-byte transfer without extra fixtures.